Resizing a picture gives back a null block when it fails, so callers cannot tell a bad input from running out of memory. Resize and resample should report why they failed. The open-dialog preview should keep working with that, and its "no picture" text should be the shared wording used elsewhere.

Today fittedBitmap in the preview calls resizeBlock and tests the returned ImageBlock for null. A null can mean a null source, an unsupported depth or a failed allocation, and the reason is lost. resizeBlock and resampleBlock are changing to return Result<ImageBlock>: BadArgument for a null source or an unsupported depth, OutOfMemory for a failed allocation. That matches the rule the result header now states. A conversion that only reads its source takes it const and returns a new block, so the preview still needs no copy of the original. The preview only wants an empty pixmap on failure, so I keep the "if (!small) return {}" check and dereference the Result for deviceBitmap and logicalPalette.

The other callers need the same update: fitCopy and showPicture in the viewer controller, and paste's use of quantise. The message constant is also being merged into one shared kNoPicture, so OpenPreview::show must use that name in place of kPreviewNoPictureText. A test should check three things: resizeBlock on an unsupported depth fails with BadArgument, on a null source fails with BadArgument, and on success gives the requested size with values below 1 clamped to 1. A preview whose resize fails should show the no-picture text.